A BM balance line whose weight field holds no digit at all, such as dashes, "nan", blanks or stray text, is decoded today as a valid reading of weight 0. That noise then reaches users as a real zero weight. Such lines should be rejected as malformed, the same way lines with a misplaced last blank are.

Today decodeBmLine checks the CR LF and the position of the last blank, then takes the weight from leadingNumber over the first kWeightLength characters. When nothing parses, leadingNumber returns 0. That is why the tests "no number gives 0" and "nan is not a weight" expect 0.0 with serial 77. The trouble is that 0 is also a legitimate weight, so "-----" or "nan" becomes indistinguishable from an empty pan. I'll make the decoder treat a weight field containing no digit as malformed and return early, before any unit or serial is filled in. I'm not going to change leadingNumber's fallback to signal failure instead. A field like "x12.50" does contain digits and still yields 0 by design, and the header comment should now say a weight field with no digit is malformed.

In the tests, the dashes and nan cases move to the malformed list. I'll add a line of blanks in the weight field and a line of random printable text there too. In the numbers-are-read test, a new case pins "x12.50" as 0.0 with serial 77, so the "digit present but not leading" behaviour is fixed.